Block 0 of the EFD ICMS/IPI file does not match what the rest of the file uses, and the validator rejects it. Units (0190) and natures (0400) come from their own lists instead of from what the items, their conversions and the C170 lines use. Participants, items and conversions can appear twice when the ERP rows for them are not adjacent. A text code shared by several invoices gets more than one 0450. Conversions with no factor are written with a zero factor. Block 0 should define each code that is used exactly once, and nothing that is not used.

Today `Bloco_0` writes 0190 before 0200 and reads units from `Registro0190_CadCds`, or from `Registro0190Inv_CadCds` when the run has the inventory. It skips rows with `LinhaRejeitada` and drops a repeat only when it equals the row just before (`ultima`). Registers 0150, 0200 and 0220 use the same "same as the last row" check. Register 0400 writes every row of its query. Register 0450 writes every row of two queries. Each `AbrePeriodo` call passes a hand-counted number of parameters (0, 2, 6, 10).

The set of units listed is therefore not the set the file uses. A unit used by a C170 line or a 0220 conversion but missing from the 0190 query is left undefined, and unused units are defined. Natures work the same way. The last-row check also assumes the rows come sorted by code. When they are not, the same participant, item or conversion appears twice. Several invoices can share one complementary-text code, which then gives several 0450s. `FatorConversao` can return nothing usable, and then a 0220 with factor zero goes out, which the validator refuses.

I want the used codes to drive Block 0. `Registros0200` runs first and collects the units and natures it meets: the C170 unit and nature columns of each row (only in profiles A and B), each item's `UNID_INV`, and each conversion unit it writes. It returns these in a small struct. `Registros0190` and the new `Registros0400` then write one register per used code. They take the description from the ERP query when it lists the code and use the code itself when it does not, so no used code is ever left undefined. I considered fixing the 0190 and 0400 queries so they return exactly the used codes. But the items query already walks every item and its C170 lines, and gathering codes in memory keeps the two blocks in step without copying the filtering into a second query. Every dedupe becomes a `std::set` or a `std::map`, so row order no longer matters. The cost is that 0190 and 0400 registers now come out in code order, which I think is acceptable. The item query has to grow `UNIDADE_C170` and `NATUREZA_C170` columns. The rejected-status filter probably moves into SQL, since `LinhaRejeitada` leaves the header. `AbrePeriodo` binds every parameter, so the counts go away. I also read codes with `Codigo` instead of `Texto`, as the C170 side does, so both sides produce the same code text.

Edge cases. In profile C without the inventory there are no C170 lines, so `Registros0200` returns empty and writes no items. An empty unit or nature is not collected. A conversion to the item's own inventory unit is skipped, because it says nothing. A repeated conversion unit is skipped through its own set. A factor that is zero or less drops the 0220 and raises an `Aviso` naming the item, the unit and the raw text. For 0450 I key a map by the code cut to 6 characters. Both queries feed that one map, so a code is defined once. If a later row carries a different text, the first text stays and a warning is raised, because guessing which text is right would be worse.

Other places need changes too. The header needs the new struct, the split `Registros0400`/`Registros0450`, the new `Registros0220` signature, `Aviso` and the one-argument `AbrePeriodo`. `Registros0220` now takes the 0200 itself and gets its key from `COD_ITEM` with `std::stoll`, which is safe because that field is always written from an integer. The C170 code must use `Codigo` for the unit and nature so the strings match.

Tests should pin down several things. A unit used only by a C170 line, and one used only by a 0220, each appear once in 0190. A unit the ERP lists but nothing uses does not appear. A unit missing from the ERP list is described by its code. Unused natures are left out of 0400. Non-adjacent duplicate participants and items yield one register each. A zero-factor conversion is dropped with a message. A text code shared by two invoices yields a single 0450. The documents in those tests should be complete enough for block C, so the two blocks can be checked against each other.